Loading an XML sound bank lets memory grow without bound. A short element of a few bytes turns into a record of hundreds of bytes, since a zone holds every generator, so a large or hostile file can make a bank take far more memory than its size suggests. Loading should stay bounded whatever the file holds. A bank that goes past that bound should say so and stop reading, not run out of memory.

Right now the XML passes make one sample, instrument, preset, zone or modulator for each element they meet, with no count at all. The growth per element is large because each zone carries every generator, so memory climbs about twenty times faster than the file. My fix is two limits. One caps the file size at load time, and korvel_defsfont_load_xml logs and returns -1 when the file is too large. The other caps each kind of element within a pass. I put the per-kind caps as public enum constants in this header so callers and tests can see them: 16384 samples, instruments and presets, 65536 zones, and 262144 modulators. Zones and modulators are counted across all owners in a pass, not per owner, so the total stays at most about 300 MiB.

When an element goes past its cap, the pass prints a warning and stops after the element it is handling. Everything read before that point is kept. Rejecting the whole bank would throw away usable data. Each pass starts its counts from zero. A test should load a file holding one element past a cap, then check that the bank has exactly the cap's count, that the message appears, and that the other passes still run.